Two test files each define their own copy of the same helpers: reading one sample of a loaded image, and getting the ToolError message that loading a file throws. The duplicates can drift apart. One shared definition that every test uses is wanted.

This test file defines two helpers in its anonymous namespace. At dereferences file.image->GetImageAdr(x, y, plane, 1, nullptr) to read one sample. ReadError calls LoadImageFile and returns the caught ToolError's what(), or "" when nothing is thrown. The PNG/JPEG reader tests define the same At and an identical ReadError. I could leave one copy and include it from the other test file, but that file is a translation unit with its own anonymous namespace, so it doesn't work. The shared test header already holds ScratchDir and the inline function RunProgram in orbimg::tool::test, so both helpers go there as inline functions too.

That header then needs imagefile.h for ImageFile and LoadImageFile. tool.h, which it already includes, should provide ToolError, but that is worth a quick check. Each file swaps its local copy for using test::At and using test::ReadError. I keep the plane = 0 default, since calls may rely on it. No new test is needed. The existing FITS, PNG and JPEG tests must still compile and pass unchanged.